Building the lookup tables for a large log takes too long, and most of that time does not need to be spent. The tables keyed by registry name and by namespace are sized as if every record had its own key, yet those keys are few. Building them should cost roughly what their distinct keys need, so the first lookup on a big log stays quick. Lookups must return the same records as they do today.

Today `buildIndex` sizes every table the same way: a power of two at least twice `records_.size()`, starting from 16. It then probes once for every record and keeps the first record it meets for each key. That fits `KeyPart::Whole`, where ids are almost all distinct. Registry names and namespaces repeat heavily, though, so those tables are mostly empty. Zeroing them and walking the records costs time and memory for nothing. Consecutive records are also often the same item at its next meta, so they share the key just placed, and each of them still hashes and probes again.

I will keep the upfront sizing for whole ids only. For the other parts I start at 16 slots, count the distinct keys placed, and double the table once it passes half full, re-placing the occupied slots. A re-placement never meets a duplicate, so each key keeps the first record it had. The load stays at most one half, so probing always ends. I will also skip a record whose key equals the one just seen. Its first occurrence is already in, so the result is unchanged. For whole ids the growth step should never fire, because the count cannot pass half the presized table. The `i > 0` guard covers the empty `last` key at the start. A test should check that name and namespace lookups still find the first record for each key on a large snapshot. The benchmark should report the first, index-building lookup apart from the later ones.